Calibration files for a sonde whose abbreviation has characters beyond ASCII do not behave reliably under either of the program's code pages. The abbreviation in the sonde database is in the file code page, but the calibration file should carry the name as the file system spells it. Loading the calibration should create that file once, a saved calibration should be found by the next load without a new file being made from the template, and a new log looking up the sonde's calibration file should land on the same file. Otherwise saved calibrations may appear lost for such sondes.

The calibration set's file path is built from the sonde's abbreviation and serial number when the set is loaded. The lookup behind `qv::GetSondeCalibFileName`, passed through `qv::CalibrationFilePath`, builds it again when a new log searches for the sonde's file. Both take the abbreviation as it is stored, which is in the file code page. My guess is that these bytes go into the path without being turned into the file system's spelling, or that they are turned in only one of the places. If so, the file is made under one name and looked for under another. Each load would then quietly copy the template again and drop the saved coefficients.

I want that conversion in a single place, at the point where the abbreviation is joined into a path. Then loading, saving and the new log's lookup all produce the same name. Storing the abbreviation in the database in the file system's encoding is not an option, because the database serves one code page and everything else reads it that way. Converting separately at each caller would let the paths drift apart again. The serial number is plain ASCII here, so only the abbreviation's conversion matters. The picture names, user-function file names and metafile text code probably have the same issue and need a look as well.

The test runs inside `qvtest::InEachScreenLocale`. On each pass it empties `CHANNEL`, `SONDE` and the message boxes, then inserts a sonde whose abbreviation is `qvtest::Stored(l.logName)`. It checks that the loaded path equals `CalPath(qvtest::OnDisk(l.logName) + "77.cal")` and that the file exists. It then saves coefficients -3.5 and 1.25 for a regime-4, two-point measurement. After that, a second load must raise no box, must give the same path and must read back those coefficients. Finally, `GetSondeCalibFileName` must return 1 with a name that resolves to that same path.